When the reader starts more than once in the same process, it picks up shell state that an earlier start left behind: the chosen font, the flags, the search pattern, the last positions, the bottom section and the bookmark list. Today the test harness and the fuzzer hide this by resetting that state themselves before each start. The reader itself should start clean every time, whatever came before. The fuzzer should also check the saved bookmarks more strictly: no empty entry before the single end mark, and no more entries than a 16-bit count can hold.

Right now the fuzzer's LLVMFuzzerTestOneInput zeroes FontSpec, Flags, LastPosition, BottomSectionLastPosition, SearchString and BottomSection before it calls WinMain. The test fixture's Run does the same through ResetShellState, which also calls FreeBookmarks. The fuzzer does no bookmark cleanup of its own. So WinMain on its own relies on callers for a clean start, and nothing tests that it gets one. The fix belongs in ClearProgramState, which WinMain probably already runs at startup. It already resets the scroll bars, CommentaryFrame and CurrentArticle, and it now takes these fields as well, plus FreeBookmarks, which needs the bookmark list header there.

After that, both workarounds go. The fuzzer stops doing its own memsets. The fixture drops ResetShellState, and the comment on Run says the state carries over from the last run and WinMain clears it. A test pins this down: before its run it plants a leftover face name and size, a search string, positions, a current article and an added bookmark, then expects the first-start behaviour anyway.

The fuzzer's bookmark check moves with the state handling. The old bound of 2 * 222 bytes becomes 2 * 0x10000, the most that a 16-bit count allows. I also walk the stored bytes in 16-bit steps and reject any zero pair before the final one, so an empty entry in the middle is caught rather than passing because the tail happens to end in zeros. The size-and-evenness checks and the end-mark check stay, and so does the diagnostic that prints the stored size and the Flags.